The command-line progress meter for resume-get takes its starting offset from the size of the user's file at the local path. Interrupted downloads now keep what has arrived in a separate part file, so the starting point the meter shows is wrong. It should reflect the bytes the resume will actually continue from.

Right now, when the command is resume-get, StartProgressMeter sets the offset to QFileInfo(args[1]).size(). That is the size of the file at the target path. The FTP client no longer resumes from that file. StepRest takes FResumeAt from DownloadResumeSize(FLocalFileName), and the queue counts progress from the part file. So the meter and the REST offset can disagree: a user's older file of some size would make the meter start partway through a transfer that actually begins at zero. I will call DownloadResumeSize(options_.args[1]) here as well, so the meter and the client agree on one source. That is better than building a part path by hand. I clamp the result with std::max<long long>(0, …) because it is probably negative when no part file exists, and a missing file should mean offset 0.

There is one edge case. In ASCII mode the client resets the resume point to 0, but the meter only leaves total unset in ASCII mode, so its offset can still be non-zero there. That needs a look. A test should check that resume-get over an existing user file with no part file starts the meter at 0, and that with a part file present it starts at the part file's size.